Every filter loop currently makes a separate pass before the audio loop. That pass fills per-frame arrays of cutoff table indices, plus a second array when a stage has its own cutoff, and only then does the recursion run. This costs scratch storage and a second walk over the frames. Compute each frame's cutoff inside the loop that uses it, with no change to the sound.

Today `ladderLoop` calls `sliceIndices<FilterFm>` with `frames`, `limit` and, when `kIntoSvf` holds, a second cutoff of `{k, kWideIndexLimit}`. The loop then reads `index.first[t]` for the ladder tuning and `index.second[t]` for the SVF coefficient. The svf, comb and split loops follow the same pattern. I'll keep a small running cutoff state built by `cutoffPositions<FilterFm>(params, buffers)`. Each frame it returns a position: the ramped cutoff plus envelope times amount, plus filter FM when that is on. I turn that position into an index with `cutoffIndex(x, limit)`, and into the second cutoff's index with `cutoffIndex(x * k, kWideIndexLimit)`. One position per frame then serves both stages, so no arrays are needed.

The risky part is matching the old results exactly. `next` adds `step` before it reads the position, so the ramp's first frame has to match what `sliceIndices` produced. Scaling by `k` and clamping to each limit has to round the same way too. The constant-cutoff SVF path used to fill only one frame; now it calls `next(0)` a single time. Whether `SliceIndices` and `sliceIndices` can be deleted still needs a look. A test should check that, over a ramped block with envelope and FM, the new indices match the old per-frame indices at every frame, including frames clamped at each limit.